AddToReport returns a status number that is always 0, even when the report file cannot be written. Failures only surface later through TakeError. Callers and tests check a value that says nothing. The meaningless result should go, so nobody relies on it.

Right now the ReportLog tests assert that AddToReport returns 0, including in the unwritable-directory case. There the write plainly fails, and the failure shows up only as the message from TakeError. That message is "Cannot write the report file …/1700000000.txt: Not a directory". It is kept for the first failure only, and a second TakeError gives an empty string. So the return value carries no information, and asserting on it suggests a contract that does not exist.

I could instead make AddToReport return nonzero on failure. But the design is that a broken report file is reported once and the run goes on. A per-line code would invite every caller to handle it, and it would duplicate TakeError. I would rather make AddToReport return nothing, which is probably the cleanest fix. Every other caller of it still needs a look for uses of its result. The tests should drop the return checks and keep pinning what matters: appending to an existing file, the exact error text, that only the first failure is kept, and that TakeError empties after one read.